A batch update or download over a market or watchlist reports only whether everything went through, so a caller such as the command line cannot say how many securities were updated, skipped or failed, or which one failed first and why. There is also no progress a caller can observe and no way to stop a long run part-way. Batch runs should carry on past a failing security without touching its stored file, report a summary of what happened, tell progress after each security, and honour a cancel between securities.

Today batchUpdateList returns a bool. After refusals or an unconfirmed prompt it returns false. In the loop it keeps a noneFailed flag and pushes a percentage to the prompter after each non-skipped security. That covers the GUI, but a command-line caller gets no counts and no message, and the run cannot be interrupted. I want both batchUpdateList and batchDownload to return a BatchSummary and take a RunControl. The summary says whether the run actually started (ran), whether it was cancelled, how many securities were done, skipped or failed, and the first failed code with its error text. Progress goes through control.progress as done/total. Cancellation is checked before each security, because each one writes the store and fetches pages, so stopping in the middle of one makes no sense. An outcome of Failed whose error is kNoNewData should count as skipped, since having nothing new is not a failure.

The test has to pin the contract down. I store data for the default code and two stocks, and list the two stocks in a watchlist with an unknown code in the middle. I point the quote source at a fault that truncates a page. Then batchDownload should report that it ran, with one done, two failed, stocks[0] as the first failed code and a non-empty message. Progress should arrive as 1, 2 and 3 out of 3. The failed stock's file should be byte-for-byte as it was. The shown series should come back to kDefaultCode.

In the second half I point the source back at the healthy host and set stale files. The progress callback cancels, and I run batchUpdateList on watchlistPosition(1). The result should be cancelled with one done, nothing skipped or failed, and the second stock's file unchanged. The workspace header and the CLI callers also need updating to the new signatures.